The main window's command code mixes English with French identifiers: CorrespondantsCommand, ClefsCommand, Entrant, Sortie, Aide and so on. This makes the code harder to read and search. The command classes, enum values and the main window's members should use consistent English names. Object names, visible labels and behaviour must not change.

Right now the main window header forward-declares CorrespondantsCommand and ClefsCommand and keeps raw pointers named correspondants_ and clefs_. The Command enum spells out Correspondants, Entrant, MiseAJour, Expedition, Clefs, Sortie, Aide and Courrier. I'm giving the classes English names: CorrespondentsCommand, NewKeysCommand, IncomingMailCommand, AffiliationUpdateCommand, DispatchCommand, ExitCommand, HelpCommand and MailboxCommand. The enum values and the text constants they use get matching English names. The pointer members become correspondentsCommand_ and newKeysCommand_. I add the Command suffix because names like correspondents_ could be confused with the correspondents data in ctx_.

The Qt object names such as "BitBtnCorrespondants" and "BitBtnClefs" stay exactly as they are, since stylesheets, tests or saved state probably look them up. FormTitulaire and FormListe also stay for now. It's a pure rename, so everything else follows from it. That includes the constructors, the kCommands table, the button grid, CreateCommands, and the methods OpenListe→OpenList and DisableAnnuler→DisableCancel. Every caller of those methods still needs checking. A test should confirm that each button keeps its objectName and position and that kCommands still covers kCommandCount.